The trust line's verdict ignores how the From address is written. A mail whose DMARC or aligned DKIM checks pass still gets PASS even when its From mailbox has an unusual form, which a reader could easily misread. Such mail should get WARN. The From domain, its notes, the display-name claim and the verdict should also come from one reading of the From fields that the fuzz target can check against plainly.

Today plainDigest reads the sender piecemeal. It calls plainFrom on the first From field's value to get fromDomain and an address count. It derives fromKnown and many (more than one From field, or more than one address) itself. It builds the "(no From)" / "(more than one From)" text by hand, then calls plainNameClaim with the organizational domain when the From domain is known, or an empty one when it is not. The verdict is PASS only when DMARC passes with a known From, or there is no DMARC and DKIM aligns, and there is no claim. Nothing in that path knows anything about the shape of the mailbox. Adding that check inline would mean yet another local computation next to the others, and the fuzz target would have to copy the same sequence to check it.

So I'll pass every From value to one sender reading. It gives back the domain, the claim, whether the domain is known, whether there is more than one sender, the subject text with its notes, and the mailbox with an unusual flag. plainDigest then uses those fields. The verdict adds !sender.mailbox.unusual next to claim.empty(), so FAIL still wins and an unusual mailbox only turns PASS into WARN. The "(name says …)" suffix stays appended after the subject. The edge cases are no From field, several From fields, a From with several addresses, and an unknown domain ("?"). A test should pin down that each gives the same subject and notes as before and that only the unusual flag changes the verdict. The fuzz target's plain reading, which now checks every note and the verdict, should agree with this.